RemoteArg keeps its own list of argument kinds, and the protocol description of each server method keeps another. The two can drift apart. Calls should be checked against the method's declared argument kinds. To make that possible, RemoteArg has to speak the protocol's kind vocabulary directly instead of a private copy.

Today RemoteArg declares its own enum with Text, Date, DateTime and Delta. The delta factory tags an argument as Delta, and toJson switches on that tag to emit the {"delta": ...} object. The protocol layer describes method arguments with its own kinds, and there the change-packet kind is called ChangePacket. I want one source of truth, so the header will alias Kind to protocol::ArgKind rather than keep a parallel enum and a mapping table that could go stale.

In this file that means the delta factory sets Kind::ChangePacket and the toJson case matches on it. The wire key stays "delta", so the JSON sent to the server does not change. I still need to check that ArgKind has exactly these four members, so the switch stays exhaustive and the trailing nullptr return is never reached. The tests should pin that a call described with a typed method sends all five arguments, including the delta one, with the same encoding as before.